The start-up check of the X display misjudges servers in both directions. A working server that needs more than a few seconds to send its first byte, on a loaded machine or just after it starts, is taken for a dead one. A server that sends a few bytes and then stalls, or accepts and drops the connection, is passed on to SDL, which can hang for ever. A close request during the check is reported as a video failure. A display lost while a first message box or dialog shows can leave the program stuck instead of ending normally.

Today AskDisplay opens a non-blocking socket to the server that DISPLAY names and sends the 12-byte set-up request. It waits against one fixed deadline of kDisplayAnswerMs, which is 4000 ms. The first byte that arrives counts as kAnswered. POLLERR or POLLNVAL, a failed send, or a recv of 0 all become kNoServer, which leaves the telling to the library. A close signal becomes kClosed, and StartVideo treats kClosed exactly like kSilent: it falls back to Wayland or records a failure saying the program was asked to end. OnServerGone only calls Lose(kServerGone).

The check answers the wrong question. A single byte does not mean the library's own connect will finish. If the server stops partway through its set-up reply, the library waits on it for ever and ignores close signals. If the server accepts and then hangs up, as a forwarded port with nothing behind it does, the library simply connects again. Meanwhile a fixed total deadline punishes a server that is slow but alive.

I want AskDisplay to read the whole set-up reply. The request asks for little-endian ('l'), so bytes 6 and 7 of the 8-byte head hold the length of the rest in four-byte units, and the full length is 8 plus four times that value. Instead of a deadline, I use a silence bound, kDisplaySilenceMs at 15000. It restarts each time the connect progresses, a send succeeds or bytes arrive, so a server that keeps talking is never cut off. A separate kHungUp result covers a peer that closes, or gets EPIPE or ECONNRESET, before the reply is whole. A refused connect still has to stay kNoServer, because the library's message for that case is better. On POLLERR I will read SO_ERROR and treat every error other than EPIPE and ECONNRESET as no server. kHungUp then follows the same path as kSilent: Wayland if the user named no driver, otherwise a recorded failure. That failure text comes from one place, which reports the byte count and the expected length when known, or "at least 8" otherwise. kClosed returns false with no failure recorded, and the header comment of StartVideo has to say so.

A tighter deadline would not solve the loss during a dialog. SDL's waits for a window to be shown or hidden keep reading until the map or unmap notice arrives, and on a broken connection they spin for ever. When Xlib reports the loss, I will append a MapNotify and an UnmapNotify for the main window to the library's queue. That needs a new internal QueueWindowShownAndHidden, declared under SDL_VIDEO_DRIVER_X11 with a forward declaration of _XDisplay. It runs only once, because a broken connection then fails every call at once. It also runs only when g_mainWindowId is set. The condition tests the id before exchanging the flag, so a loss before the window exists does not use up the one call.

On edge cases: a reply whose head says the rest is empty is whole at 8 bytes. The recv size is clamped to whole minus got, so nothing past the reply is read. Partial sends restart the silence clock too.

Tests should cover these cases. A fake server that trickles its reply slowly but never goes quiet for the bound is accepted. One that stalls midway fails with the "stopped after N of M bytes" text. One that accepts and closes fails with the hang-up text, or falls over to Wayland when that is available. A close signal during the wait gives false with no failure recorded. A display lost while a message box is showing lets the program reach its normal end.